When a new entry is added to an existing zip, whether by append or by rewrite, the old archive should be read about once. Today, when the old entries are large and their local headers lie far apart, each header seems to be read together with a full read-ahead block of the entry data that follows it. The copy then reads that data again. Updating an archive of big entries therefore reads much more than the file's size, which wastes I/O. Planning the update should read far-apart headers on their own, and a test should hold this for both append and rewrite.

When PlanEntries walks the old entries through its HeaderReader, it never tells the reader how much to take in at each header. So every header read probably pulls in a whole read-ahead block. With small entries that block holds the next headers, which is the point of it. With entries larger than a block, it holds only entry data, and the copy reads that data again later. CheckLocalParts already avoids this. For each header it works out how far the block should reach: only the headers that follow closely, each within kCloseHeaders of the one before, as far as kReadAhead allows. It then calls SetAhead with that size. The planning walk needs the same rule.

I don't want to copy that loop. Instead I will lift it into a helper, HeaderBlockAhead, that takes the index, the count, a `far` carried between calls, and an accessor for the offset at an index. CheckLocalParts passes its facts through it, and PlanEntries passes the entries of the sorted physical list. Carrying `far` keeps the walk over all headers linear. The rule assumes offsets rise with the index, because it subtracts one header's offset from the next. That holds for facts, but I still need to confirm that the sorted list is ordered by local_header_offset and not by name. For this the loop changes from a range-for to an indexed one. Closely packed archives must still be batched, and the last header must get its own header guess.

For the test, I need entries whose headers lie further apart than one read-ahead block. I will use 24 incompressible entries of 400,000 bytes each, built by a shared FarApartEntries helper, which the existing cached-pages test also uses. I will count reads through the rchar line of /proc/self/io and skip the test where that file is missing.

The count covers only the AddFromStreamWithComment call, after the writer is open, and is checked for both Reading::OnlyTheName and Reading::Rewrite. Because rchar counts every read the process makes, the bounds are loose: at least nine tenths of the original size, so the copy is really seen, and less than eleven tenths, which a second pass over the data would break.